When a user picks a colour, the picker hands back a 0–255 byte per channel, but colours are stored as fractions. There is no agreed way back, so converting a picked byte to a fraction and back may drift. Every byte should survive that round trip exactly.

Right now `ColorByte` turns a stored fraction into a byte by multiplying by 255.0, adding 0.1 and truncating. Nothing goes the other way, so any code taking a byte from a colour picker has to improvise its own division. If that choice is wrong, for example dividing by 256, re-opening the picker can show a neighbouring value. I want a single inline inverse, byte / 255.0, next to `ColorByte`. Dividing by 255 matches the forward scale. The existing +0.1 bias is enough to absorb the small floating error when b/255.0 is multiplied back by 255, so truncation lands on b again. A divide-by-256 inverse would fight that bias.

The test walks all 256 bytes and checks that each one comes back unchanged. It also pins the forward behaviour for typical table defaults: 0.5 gives 127 and 0.85 gives 216, because truncation drops the fraction instead of rounding up. 1.0 gives 255. Callers that convert picker bytes probably need a look so they use this inverse.